When a shape's text is edited, moved or restyled, the area that gets redrawn often misses some of what the text paints. Rotated shapes can leave stale letters behind. Text shadows are mis-sized at zooms other than 100%. On resize-text shapes, the halo and outline strokes around the letters are not covered, and neither is the shadow cast while a halo is on. The redraw region should always contain every pixel the text and its shadow paint, so no trails remain on screen.

Today `Shape::calcDirtyRect` unites the outset frame with the raw `horizontalTextRectForText` band. It grows the band by max(|offsetX|, |offsetY|) + blur + 2 for the text shadow and never turns it with the shape. `filteredDirtyRect` does turn the band, but it uses a different allowance: 1.5·|blur| + |offsetX| + |offsetY| + 2. Both skip a hidden, zero band. `ResizeText` overrides `calcDirtyRect` only to add its fill-shadow band. It bails out when a halo (`stroke1Enabled`) is on, so the halo's shadow is dropped, and it never accounts for the widths of the glyph strokes. None of these paths convert the text shadow's offset and blur by `currentScale()`, although the shadow is applied at the zoom. The root problem is two inconsistent copies of "where the text paints", plus a subclass patching one of them.

I'll put that knowledge in one virtual, `textPaintedRect`. It returns zero with no text, returns the zero band for hidden text, and otherwise inks the band by 2 and maps it through `boundingRectForFrame`, which I expect turns it with the shape. It then adds the shadow through shared `withShadowCast`/`withTextShadowCast` helpers, the latter scaling by the zoom. Both dirty rects combine with it. `ResizeText` overrides it to widen the ink by the halo width (pulled out as `borderLineWidthFor` so drawing and measuring agree) and by the outline width. It then decides which shadow applies.

Whether `QVCombineRects` ignores a zero rect still needs a look. A test should pin down three cases: a rotated shape with text, where the dirty rect covers the turned band; a text shadow at 200% zoom; and a resize-text shape with a halo plus fill shadow.